Recovery at start trusts every keep list it finds, and that causes four problems. A list that is cut short, empty or altered still puts records back, which can leave a person's records half old and half new. A list naming a file outside the year-end data folder, or reached through a link, causes writes and deletions there. A list whose file time is ahead of the machine's clock is skipped, so a run that ended is never put back. A second copy of the program can undo the live work of the first.

A list that cannot be trusted should change no record, tell the user once which records to check, and be kept for inspection. A list from an ended run should always be put back. A running copy's list should be left alone.

Today `filesBefore` collects whatever `isLeftByUnfinishedWork` matches in the data root. It drops any file whose `last_write_time` is at or after `runStart`, or whose time cannot be read. That rule applies to keep lists as well as temporary files. Once a list is picked up, `KeptFiles::restoreLeftRun` acts on it without checking it. The earlier-version test shows this: a bare "1\tpath\n0\tpath\n" list was enough to put files back and delete others. Nothing stops a list that names a path outside the data folder. Nothing marks a list as belonging to a run that is still alive, so the time filter is doing two jobs. It tells this run's files from older ones, and it keeps one copy off another's work. It does neither reliably once the clock has moved.

I want a list to prove itself whole before anything is written. A list is rejected if it is empty, cut before its end mark, has a changed byte in the kept contents, or has more after the end mark. Rejection changes nothing. The list is renamed aside with a ".set-aside" suffix so no later start acts on it again, and one problem goes into the report. Where enough of the list is readable, the message names the records, such as the ledger. It ends with "確かめてください" and never mentions ".keep", since that name means nothing to the user. The earlier-version list fails the same check, so that test now expects `UnprovenList` and the rewritten file stays as it was.

I considered two alternatives. Restoring whatever entries parse would produce exactly the mixed state the keep list exists to prevent. Deleting a bad list would throw away the only evidence. Setting the list aside keeps it for a look while making the warning appear once.

For the clock, I want the time filter to apply only to temporary files. Lists should be taken whatever their time, and a live run should be told apart by a lock instead. The other file now pulls in `run_lock.h`, probably for that. Paths named by a list must lie below the data folder and not pass through a link. So c:\evil.txt, a corporate record under c:\法人税, and a file reached through a symlink inside c:\年末調整 must each cause one problem and touch nothing, not even the ledger beside them in the same list.

There are a few edge cases. The empty list names nothing, so its message cannot name the records. A list written by a process that has ended must still be restored, which is why the tests call `PieceOfWork::forgetRun()` to stand in for a kill. The second-copy test forks a real process so the lock is held by someone else. The child restores the ended run's insurance record and reports no problem about the live piece. Afterwards the parent still finds its own list, ends its piece cleanly, and a fresh start leaves its work as it is.

Across this suite, calls to `recoverUnfinishedWork(now)` become a `test::startAgain()` helper, all but the second copy's own call in its forked process, so each test models a real restart rather than passing a clock value. The new tests pin down several things. Every damage case leaves both records half done and reports one problem. The list is gone from the data root and its `.set-aside` copy exists. A second start reports nothing. A list dated two hours ahead is still put back fully, with January's record removed.